In the adjust program's repeater and bank sheets, only the entry's phone switch responds today. The receive-data and transmit-data switches, the entry number column, the site name, the bank name and the bank's used-channel count show nothing and accept no edits. They should behave as they do elsewhere. Each data switch should toggle its own bit of entry byte 8, as the cloning program keeps it. Entries should be numbered from 1 within the site. Site and bank names should be edited in the bank-name bytes, and a bank rename should update its tree node. Used counts should be shown per bank and in total.

The bank and repeater cells in this file register one switch today. EntryPhone reads bit kEntryPhone (0x04) of the record's flagE, runs the value through ConvSelCell with the on/off list, writes the bit back and stores the record. The record keeps the entry's byte-8 switches as flag bits. The phone switch is byte bit 0 and flag bit 2. The receive- and transmit-data switches are byte bits 7 and 6, and I expect them to land as flag bits 0 and 1. Nothing handles CL_Rpt_RxDat or CL_Rpt_TxDat, so those columns stay empty. CL_Rpt_No, CL_Rpt_Text, CL_Mch_BankText and CL_Mch_UsedCHs have no handler either.

I won't write two more copies of EntryPhone. Instead I'll make a small name-to-bit table, EntrySwitch entries held in a form::ByName. One EntrySwitchCell looks up the cell's entry and flips that bit. The table registers all three names itself, so the separate Add for the phone cell goes away. The old guards stay, and one is added: a record must exist, the name must be found, and the index must lie inside the current site's count. The selection goes through ConvSelPtrCell with the same on/off list. The entry number is just the row index plus one, formatted "%3d". The frame already blanks the row after the last entry, so I don't need a bound check there.

For the names I'll reuse the bank cells rather than copy them. That code has its own BankText, which edits the row name, stores the row and posts evSetBankNodeText with the bank label. It also has UsedChannels, which handles a single bank, the all-banks index and the remaining room. I'll pull these out as BankNameCell, taking the name span and a store callback, and UsedChannelsCell, taking a per-bank counter. Both will be declared in ChannelCells.h, and the bank sheet will call them too. UsedChannelsCell now sums the given counter over all banks, where it used to call CountAllUsedChannels. That way a program whose count rules differ still gets a total that agrees with its per-bank figures. Here the rule is that only a receive frequency marks a channel in use, and a group id alone does not. Whether the CountBankUsedChannels I pass here applies that rule still needs checking.

The bank name only edits when the frame record really is a bank, kind 17. The site name is different: a site is named as the bank with its number. So I load a separate datCh of kind 17 at GetCurrentSiteRange's site. I return early if CanAccess fails, edit its name bytes, and store it only when the edit commits. Because this goes through the bank record and not the frame row, the site name does not post the node-text event. Only the bank name does, through BankNameCell.

The old EntryPhone and kEntryPhone go away. The file needs the includes for ChannelCells, FieldForm and TextCell. The bank sheet's BankText and UsedChannels shrink to calls into the shared functions. Bank names fill a fixed-size field, and EditTextCell probably pads them with spaces.

The tests should set byte 8 of a site's entry to everything except the one bit under test. Each switch should then read Off, pick On to make the byte 0xFF, and pick Off to restore it, for bits 0x80, 0x40 and 0x01. Rows 0 and 17 should number "  1" and " 18". Committing a site name and a bank name should land in the bank-name bytes padded to twelve characters, with exactly one node-text event. Used counts should skip a row that has only a group id, and index 128 should give the total over every bank.